When the program is launched by a relative name (for example "bin/<program>" from the build folder) and the working folder later changes, resource paths like "./Resources/bg.png" stop resolving. The program should find its bundled resources at the same place no matter how it was started or where the working folder moves afterwards. That way images and other resources do not silently go missing.

Today getBundleContentsFolder, when no override is set, takes juce::File::getSpecialLocation (currentExecutableFile) and goes up two parent directories. As I understand it, the framework builds that location from the name the program was started by, resolved against the current working folder. With a relative name and a later chdir, that yields a wrong path. I'll add a static getExecutableFile that asks the kernel via readlink on /proc/self/exe. That path is absolute with links resolved, so neither the start name nor the working folder matters. I compute it once in a function-local static. readlink doesn't null-terminate, so I build the string from the returned length and accept only 0 < length ≤ PATH_MAX. Otherwise I fall back to the framework's answer. This needs limits.h and unistd.h, a declaration in the header, and getBundleContentsFolder switched to the new function.

The override path stays as it is. The test starts a child process as "bin/<program>" from the folder above the binary. The child resolves a resource, chdirs to "/", and checks three things: the resource resolves to the same file, it still exists, and getExecutableFile equals the child's own absolute path.